The in-place line-end normaliser currently sits between the copying `ImportLineEnds` and the `ImportTextLines` constructor. That splits the line-reading code in two and makes the file harder to follow. Please move it to the end of the file, after `ElementSymbolText`. Its behaviour must not change: CR and CRLF still become LF in place, and text with no CR is left untouched. Callers and existing tests should see no difference.

`ImportLineEndsInPlace` first looks for a CR and returns at once if there is none. Otherwise it rewrites the string in place. Each CR, or CR followed by LF, becomes a single '\n'. The run of text up to the next CR, found with `memchr`, is shifted down with `memmove`. At the end the string is resized to the shorter length.

Its current spot breaks up the flow from `ImportLineEnds` into the `ImportTextLines` constructor, which is where a reader goes next. I plan to move it verbatim to the end of the file, after `ElementSymbolText`. That probably brings the definition order closer to how the related pieces are declared elsewhere, though that still needs a look. I could also tidy the body or fold it into `ImportLineEnds`. I'd rather not, because a pure move keeps review trivial and leaves the careful index arithmetic alone. That arithmetic covers a CR as the last byte, where `from` equals `size` and `memchr` is skipped, and a trailing CRLF.

The function is a free function defined at namespace scope, so moving it needs nothing else in this file. Any declaration it has in a header stays valid. The file still needs `<cstring>` for `memchr` and `memmove`. Existing tests should pass unchanged. A useful pin is that the in-place result equals `ImportLineEnds` for inputs with no CR, lone CRs, CRLF pairs, CR CR LF, and a CR or CRLF at the very end.